Refreshing rows through SQLSetPos on a dynamic cursor does nothing today: keyset-driven, mixed and static cursors read their rowset again by key, but a dynamic cursor keeps the rows it holds, so changed or deleted rows never show. A dynamic cursor's refresh should read the current rowset again by the keys it already holds. It should keep those rows rather than re-running the key query the way a RELATIVE 0 fetch does. Building parameter descriptions for multi-key lookups should also fail cleanly when there are too many, instead of growing piece by piece.

The second auxiliary lower cursor records what it has prepared in `aux2Contents` as bare numbers. `PrepareReread` sets 0x10, the values query is 0x20, and `SetCursorOption` clears `~0x30u` when the rowset size changes, because both statements are built for a rowset's worth of keys. The info test sets 0x31 and expects 0x01 to survive. I want names in the header for these bits and for the per-rowset mask, so the agent and the fetch code agree on one definition. The test can then write the mask by name plus the unrelated low bit and still pin down that only the per-rowset bits are dropped.

For dynamic refresh, `RereadRows` needs to ask the layer's scroll fetch for something ODBC has no orientation for. It must read the rowset again by the keys held and keep the rows in place. RELATIVE 0 is not that, because it reads the keys again and lets rows come and go. I'll add a layer-private orientation value of 0x100, which is probably clear of ODBC's small orientation codes, instead of overloading RELATIVE 0 with a side flag. Around it, `scs_p_RefetchOptConcVals` gains a shift so refreshed concurrency values land at the right rowset position. `scs_p_GetOptConcColVals` only takes the static whole-result path when no keys are given. Row placement by key hash moves out into `PlaceRows` so it can be reused.

Both `SendParamInfo` variants free the descriptions and then call `scs_p_ParamInfoAppend` once per key group. That reallocates every time, and the two variants attach the user's descriptions differently. I'll declare one helper that allocates n times groups plus the user's count in a single step. It should return E_S1000 when the total exceeds 0xFFFF, since the count is stored in 16 bits. With zero groups it should only copy the user's descriptions and still allocate at least one entry. Tests should check the resulting count and order, and the error past the limit.